The init command writes its output through a plain file-descriptor wrapper and pulls its path-display helper from the config layer. Command output cannot be captured in tests without real descriptors, and generic helpers sit in the wrong layer. Init, like serve and the entry point, should write through a shared line-writer abstraction and take its generic helpers from the base layer.

Right now run_init takes two OutputStream values by copy, and InitSteps keeps an OutputStream copy as out_. main builds these from STDOUT_FILENO and STDERR_FILENO. That ties init's output to raw descriptors, so a test has to redirect real fds to see what init printed. Serve is moving to LineWriter& in the same way, and main will construct FdLineWriter objects. I am making init match: both the constructor and run_init take LineWriter&, and the member becomes a reference. That is fine because InitSteps only lives inside the run_init call, so the caller's writer outlives it. write_error_line probably needs to accept a LineWriter& as well, and I should check that.

Along with this, display_path and join_path move out of config/display_path.h into base/utf8.h and base/paths.h. Init uses both, so it includes both headers. The cli/init_command.h declaration also has to change to the new signature. A test should hand run_init an in-memory writer and check two things: on a failure the stderr text matches the error, and it returns 1 on failure or 0 on success.